The potential map and its isolines stop short of the region's boundary. Colour is only known at cell centres, and isolines are traced only over squares whose four corners lie inside the region. So a band up to about a cell wide along every edge is left uncoloured or blocky, and isolines end before they reach the edge. Isolines also come out as loose short pieces rather than continuous lines.

The wanted outcome is a map that is coloured smoothly right up to the boundary. Its isolines should run to the region's edge and stop exactly there, and each isoline should be a connected line, closed where it loops back.

Today `isolineSegments` runs marching squares over the cell centres of the `FieldMap`. It skips any square with a non-finite corner, and cells outside the region are NaN. The last cell centres inside the region are therefore the outermost points anything is drawn from, and the strip between them and the true boundary gets nothing. The output is also a flat list of `IsolineSegment`s, so whoever draws them cannot treat a level as one path.

My plan is to fill a margin of values outside the region before interpolating. Within two rings of a finite cell, each NaN cell gets the mean of straight-line extrapolations along its row and its column, using the nearest two finite cells on each. Where only one finite cell exists, it takes that cell's value. I prefer this to simply copying the nearest value: a flat copy would put plateaus at the edge and bend isolines sideways, while a linear continuation keeps them heading the way the field does. Cells further out stay NaN.

On the extended values, `interpolatedValue` and `interpolatedRow` interpolate bilinearly, clamping to the edge centre before the first or after the last centre, and return NaN if any corner is NaN. The painter can probably use `interpolatedRow` for colouring. Isolines then run over the extended grid and are joined into polylines per level. Because the extrapolated part can stray outside the region, an optional `inside` predicate cuts a line where it crosses the edge. To keep the predicate calls few, only points from squares that touch filled-in cells are tested, and those points are marked `nearEdge`.

Edge cases to handle: maps with fewer than two rows or columns, positions before the first centre, a filled cell next to one that stays NaN, and closed loops, whose last point must equal the first. The callers of `isolineSegments` have to change to pass the values, and the painter needs a look.

Tests should pin down these points:
- A linear field is reproduced exactly in the filled rings.
- Cells three away from the region stay NaN.
- Interpolation at the cell centres returns the stored values.
- A radial field yields a closed isoline.
- A line crossing the region's edge is cut there.